The main dialog's button handling still refers to output projections by bare numbers. It has a local copy of the brick preview number and literal 261 and 1035 in the facet export path, and it includes a stub net-services header. Other files are moving to one shared table of named outputs. The dialog should use that same source of truth, so that output numbers cannot drift between files and the code reads clearly.

Today HandleButtonCommand compares block->outputProjection with a file-local kBrickPreviewOutput (45) after the brick sphere dialog. For the facet export it passes IsNetOfSolid either 1035, when the output is 261, or the output itself, with a comment explaining the swap. The renderer and mapping-context files define their own copies of the same numbers, and those files are now being converted to the named constants in projection/output_table.h. If the dialog keeps its own copy, a renumbering would silently break the brick export check. So I drop the local constant and compare against kOutputBrickPreview instead.

For the facet case I could simply name 261 and 1035, but the "export through another net of the same solid" rule belongs with the output table rather than inline in a dialog. So I call SolidExportOutput(block->outputProjection), which must return 1035 for 261 and the output unchanged otherwise, so that behaviour stays identical. I still need to confirm it has exactly that mapping. The stub include gives way to nets/net_services.h, which should declare IsNetOfSolid. A test should pin down that output 261 still allows facet export when 1035 is a net of a solid, that other non-net outputs still beep and return false, and that brick export still reports true only for the brick preview output.